Decoding keyed records is slower than it should be. Every text key read from the data is checked as UTF-8, even when its bytes exactly match one of the record's own keys. Each key is also looked up from scratch, even though data usually lists keys in the record's declared order. We want that common case to be cheap.

The faster path must not weaken the existing checks. A key met twice must still fail with "Multiple values for key …". This must hold for keys in order or out of order, for unknown keys, for integer keys, for keys that share text, and for records with many keys. Key bytes that are not valid UTF-8 must still fail with "Invalid string".

Today `KeyedDecoder::parse` reads each key header and, for a text key, checks the length against the remaining bytes and the 32-bit limit. It then runs `isValidUtf8` on the key bytes unconditionally before building the `string_view`. After that, the key is probably found through the hashed table described in the nearby comment, which is built from length, first, middle and last byte. For a record whose data matches its declared keys byte for byte, both the UTF-8 scan and the table probe are mostly wasted work.

My plan is to track an `expected` position, starting at 0, that points at the key most likely to come next. I compare the incoming text or integer against `known[expected]` first. Only on a miss do I fall back to a short linear `firstPosition` scan over at most `maxPositions` keys. A positional guess is only sound when the text, or the integer, is unique within the record, so I gate it on `hasDistinctTexts()` and `hasDistinctKeys()`. Otherwise the first key with that text would win wrongly. Once a key's position is known, I skip UTF-8 validation if the record's key at that position is itself UTF-8 (`isUtf8At`). Bytes that match a key's text that is not UTF-8 must still be rejected.

The alternative the code itself suggests is to keep the hash lookup and just shave the validation. But the common in-order case wants a single compare, not a hash, and the linear scan is capped so it stays cheap. Keys beyond `maxPositions`, and keys that are not the record's own, probably still go through the existing byte-based path. That means repeat detection now runs along two routes: by position for the record's own keys, and by bytes for everything else.

That split is where the risky edge cases sit. A key repeated right after itself, or after a detour, must still be caught. So must an unknown text key, or an unknown integer key, that appears twice. Keys sharing text, such as "a" with integers 1 and 2 plus a plain "a", must not trip the positional guess: integer 1, integer 2, then text "a" is sound, while text "a" twice is a repeat. A text "5" and an integer 5 on the same key are distinct entries, not a repeat. With 70 keys, a repeat of one past the positional range must be reported, and 70 distinct entries must decode cleanly.

The test should table all of these and name the expected key in the message, or expect no error with a non-empty `allKeys()`. It should also check separately that "\xFF", used both as a record key and in the data, still fails with "Invalid string". Related fast paths in primitive and varint decoding get their own agreement tests elsewhere.